On deep circuits the early passes of the robust method spend up to 80 sweeps in each inner loop, because their multipliers move far. Those passes are only used for their sizings, which are upper bounds however settled they are, and for the direction of the next update. The robust method's passes should stop after a modest number of sweeps. Certificate solves must still settle to their own threshold, and other methods must keep their current behaviour.

Today the no-argument Resize() forwards parameters.innerThreshold to Resize(double threshold). That function does a first Sweep into current_, then up to parameters.maxTrialSweeps trial sweeps. It stops early only when the relative gap falls to the threshold, or when the value is not a number. Nothing lets a method bound a pass by its own count. I will give Resize a second argument, sweeps, that counts the first sweep too, so the loop bound becomes min(maxTrialSweeps, sweeps - 1). It defaults to int max, so calls that pass only a threshold, such as the certificate, keep their behaviour. Resize() passes passSweeps_, which LimitPassSweeps sets. Run resets it to unlimited, so a limit never leaks from one run into the next. RobustMethod::Start sets it from constants.passSweeps (20).

I prefer this to lowering maxTrialSweeps, which would also cap certificates. At the default, sweeps - 1 does not overflow. If sweeps is 1 or less, only the first sweep runs. What happens when the loop exhausts its budget still needs a check. A test should pin down that a capped pass makes no more than the given number of sweeps (via sweepsInLoop_). It should also check that an uncapped call, and a new Run after a capped one, behave as before.